The Squirrel scripting tests each carry private copies of the small helpers that read a value a script handed back: its text, its integer, whether it is true. One file calls them RecordedString and RecordedBoolean, another calls the same code TextOf and IsTrue, and both define their own IntegerOf. The copies already match line for line, but a fix to one will not reach the other, and readers have to check that same-named helpers really do the same thing. Both Squirrel test files should share one set of these helpers under one set of names, and every test should keep its current meaning.

This test file opens with three helpers in its anonymous namespace. RecordedString turns a CArgument into a std::string and falls back to "<not a string>" for a null pointer or a non-string. IntegerOf returns the number, or 0 if the value is missing or not a number. RecordedBoolean is true only for a non-null boolean that holds true. The SquirrelUtil tests, which also use SqFixture, have byte-for-byte the same bodies under the names TextOf, IntegerOf and IsTrue. That is two copies of identical code with two naming schemes, in tests built on the same fixture.

I want one definition that both files reach through their common fixture. The neighbouring cleanup points the same way. ReadFully moves out of two source files and into the stream source, declared in the stream header. The JS tests swap their hand-written VM teardown for DestroyLanguage(). The Lua fixture now builds on ResourceHostFixture and shares the CThing test object. So these helpers belong next to SqFixture, or in a header it pulls in. Before I delete anything I still need to check where they land and that this file sees them through its includes.

For the names I take TextOf and IsTrue, not RecordedString and RecordedBoolean. They describe the value, not where it came from. That matters because some calls do not read a recorded value at all: the result of pThis->Call is checked with IsTrue(This.GetReturnArgument()). Renaming the call sites here costs less than renaming the other file, since its helpers already carry the better names. IntegerOf keeps its name. This file still uses it on Result.GetReturnArgument() in the suspend test, so it has to come from the shared place too.

All three local copies have to go, not just the two that get renamed. If a shared IntegerOf is visible and this file keeps its own in the anonymous namespace, the call becomes ambiguous or the local copy hides the shared one. Either way the duplication would survive. After removal the namespace holds only the SqScriptingTest alias and the DestroyCaller native.

The semantics must not shift at the edges. A null pointer or a non-string must still produce "<not a string>", so a string comparison fails with a readable message instead of crashing. IsTrue must still be false for anything that is not a boolean. That also means EXPECT_FALSE(IsTrue(...)) passes for a value of the wrong type, the same as today. In the permitted-names test, EXPECT_EQ(IsTrue(...), Case.m_bPresent) still compares a plain bool. A non-number still reads as 0 for IntegerOf. Because the shared bodies match the removed ones exactly, every expectation keeps its meaning.

No new test is needed. The check is that the whole suite, SquirrelUtil included, compiles without ambiguity and passes unchanged: the permitted root-table names, the file-opening refusal message, the UTF-8 compilation cases, the nested-too-deep and self-containing conversion messages, and the suspend errors. If a string expectation starts reporting "<not a string>", the shared helper differs from the old one and needs a look.